The GUI tests and the wizard code still carry legacy names: the main window is `frmMain`, the balloon tooltip is `CTooltip`, and headers sit under `app/` and `ui/`. The wanted outcome is descriptive names and a clear layout, so that the code is easier to read and to navigate. This test file has to follow the new names.

This test covers the tag-cleaning options: the ICC box and the Next rules. It includes `app/frmMain.h` and `ui/CTooltip.h`, and its helpers `iccState` and `clearAllTagBoxes` take a `frmMain` pointer. Across the project the window class becomes `CleanWizard` and the tooltip becomes `BalloonTip`. Headers move into `gui/`, and translations move into `core/`. Once that happens, this file will no longer compile. So I point the includes at `gui/BalloonTip.h` and `gui/CleanWizard.h` and change the helper signatures to `CleanWizard`. The widget members they read, such as `chkCleanICC` and `cmdNext`, keep their names, so the helper bodies stay as they are.

This is a pure rename, not an alias or typedef. A typedef would keep the old names alive and defeat the point of the cleanup. The shared helper header `guitestutil.h` also changes, so `Sandbox::window()` hands back the new type. One catch is the translation context: strings looked up under "frmMain" now live under "CleanWizard". The translation files probably need regenerating, and the language test checks for exactly that. No behaviour changes, so the existing assertions on the ICC state and Next should pass unchanged.